When a macro plays a sound that can't be played, because the file is missing or the format is unsupported, nothing tells the operator. The sound just doesn't play, and the monitor gives no clue why. The failure should show up in the monitor as a warning that names the sound and the reason, however the player was supplied. Also, the "macro stopped without completing" error line should build its text in one pass.

Right now MacroRuntime::setSoundPlayer only stores the player. PlayWavFile creates a MediaSoundPlayer on first use and hands it the resolved path. Nothing listens for a playback failure, so a bad path is silent. The SoundPlayer has a problem-report hook taking the path and a reason. I'll move setSoundPlayer out of the header into the source file and connect that hook there. It will send a Warning monitor line with no macro name: "The sound %1 could not be played: %2". PlayWavFile will then go through setSoundPlayer instead of assigning m_player directly. That way the lazily created player and an injected one, such as a test fake, get the same wiring. A null player is accepted and simply left unwired.

In macroLost, chained arg(reason).arg(k) would substitute again into any "%1" or "%2" that comes from the reason text. A single arg(reason, QString::number(k)) fills both slots at once, matching the NameTables fix. A test should check that a fake player reporting a problem produces exactly one Warning line with the path and the reason. It should also check that a reason containing "%1" appears verbatim in the error line.